The result window has several rough edges. On a small screen, or at a large scale factor, it can open partly off-screen, and the pager's counter text can push the page buttons out of view. Right-clicking below the last row clears the selection but still opens the context menu. Enter on a row does nothing. When no program can open a file or folder, nothing tells the user. A failed page load leaves the page number pointing at a page that is not shown. All of these should behave sensibly so the window stays usable and honest.

Today the constructor resizes the window to kDesignWidth × kDesignHeight and centres it on the primary screen's available geometry. It never checks that the design size fits. The main window has the same code, and a shared helper from u_ScreenFit.h is meant to replace both: PlaceCentred at construction, then KeepOnScreen in showEvent. The frame is only known once the window manager has wrapped the window, so showEvent calls KeepOnScreen once straight away and again from a zero-delay single shot. I prefer this to hand-rolling the clamp here, because both windows share one rule, and the main window's FormResize already uses the same fitting helpers.

In the pager, the four counter labels sit in a bare QHBoxLayout followed by a stretch. Each label has a Fixed size policy, so that run of text has a hard minimum width, and on a narrow screen it forces the buttons on both sides off the window. I will move the labels into their own widget, pnlPagerCounters, with a minimum width of 1. Its stretch goes inside, and it gets stretch factor 1 in the pager layout. The text then gets clipped at its end and the buttons stay visible. Clipped text needs a way back, so ShowPagerInfo sets the widget's tooltip to the four strings joined together.

The context menu pops up wherever customContextMenuRequested fires. A right press on empty viewport space also clears the selection, yet the menu items act on selectedItems(). The user believes they are acting on the row chosen earlier. I will handle this in two places. In the viewport event filter, I swallow a right MouseButtonPress when itemAt returns null, so the selection survives. In the menu handler, I open the menu only when itemAt finds a row. For Enter, I install the event filter on lvwFileList itself and map Key_Return and Key_Enter to lvwFileListDblClick. That method already returns early when nothing is selected.

Shell calls currently ignore failure. The shell layer now reports success as a bool. When OpenInTextEditor or ShowInFileManager fails, I call ShowNoProgram. The name I pass is the row's displayed text, not SelectedFileName(), because a name that is not UTF-8 reads properly only in its escaped form. For folders, I pass QFileInfo(...).absolutePath() of that shown name. A small ShowInFileManager member covers both the popup-menu action and btnViewLogsClick, which passes the log page path as both the real and the shown name.

MoveToPage assigns g_intCurrentPage and then calls LoadPage. If the page is out of range or the log file cannot be read, the number moves on but the rows stay the old ones. The labels, the page buttons and the view-logs target then name the wrong page. LoadPage will return bool, and MoveToPage will restore the previously shown page on failure. ShowPagerInfo runs only on success, so nothing needs redrawing.

Tests should cover four things. First, a right-click below the rows keeps the earlier selection and opens no menu, while a right-click on a row selects it and opens the menu. Second, both Return and Enter trigger OpenInTextEditor for the current row. Third, with a failing shell, the open-file, double-click, open-folder and view-logs actions each produce exactly one message with the expected text, which includes the folder path for the folder cases. Fourth, ideally, a failed page load leaves the page number where it was.